The Statistics menu entry and the "Show statistics" button do nothing today; they should open statistics for the entry fields' band whenever that band has QSOs. The figures also need to be right. The hourly rate table shows a running total of 0 in the first hour even though that hour has QSOs. When several headings tie, the best-heading pick should be the lowest degree, not 335.

Both the "ViewStatistics" command and the "ShowStatistics" button are registered with no action. I'm giving them a main-window handler. It opens a cursor on the contest table, limits it to the log form's current band and rebuilds the summary for the points. It loads the shipped country table on first use and passes the rows to the statistics window. If the contest isn't open, the table fails to open, or the band has no rows, it just returns; the log window already reports table errors. Wiring this up exposes two results in the statistics code that the tests currently lock in as expected. In the "gap hours get zero bars" case, hour 10 has two QSOs, but the fourth column, which looks like a running QSO count, reads 0 there while the later hours read 2, 2 and 3. So the running total is probably only added to after the first hour is written. That first row should read 2.

The second result is the heading pass. Where several degrees share the top percentage around north, the first best heading comes out as 335, and best[2] in the later block does the same. I want ties to resolve to the lowest degree, which here is 0. That choice is predictable and doesn't depend on where the scan happens to start. The tests should pin the first-hour total of 2, best[0] and best[2] at 0 on a tie, and best[1] still at 185 with its 60 percent.